The sweep chart still plots each program's within-run speed-up (the figure from the runs' own parallel-then-serial phases). The cards, crossover text and level list now lead with the program's stated answer, which is the order-free rounds estimate when a control was run. So the chart can show a different ratio, interval and verdict from the text beside it. The chart should plot the same answer the report states.

Right now `Series` and `SweepChart` read `d.speedup` directly. That field is the within-run estimate. It feeds the plotted median and interval, the margins passed to `Margin`, the levels collected for the chart, and the extent widened with `low`/`high` or the median. Elsewhere, `ComparisonCards`, `SweepCards`, `Crossover` and `LevelsOf` have moved to `AnswerOf(d).estimate`. This chart now disagrees with them whenever a control makes the basis `Rounds`. I'll swap every `d.speedup` read for `AnswerOf(d).estimate`, so the chart's numbers and its axis extent come from one source.

`AnswerOf` probably returns by value. I'll hold a copy rather than a reference, though a const reference bound directly to a temporary's member would extend the temporary's life rather than dangle. For now I call it a few times per program in `SweepChart`; that is cheap enough to leave. Edge cases: an answer with no interval still falls back to its median for the extent. An answer with zero runs (the cache-served "none" case) also needs a look, to make sure `Margin` and the plotted point behave sensibly.

A test should build a sweep with a controlled program whose rounds estimate differs from its within-run one. It should then check that the plotted point, whiskers and axis extent follow the rounds estimate.